The ID-order list always shows every ID number, including the ones that hold nobody. Users want a way to turn those empty lines off. The window needs a View menu between Edit and Actions with a checkable "Show unused ID numbers" item that rebuilds the list when toggled.

Today MenuPlaces builds four top-level menus on the bar, in the order File, Edit, Actions, Settings. It keeps a pointer for each and hands them out through menu(WindowMenu), which returns nullptr for any value it does not handle. There is nowhere to put a display choice that only changes what the lists show, because it is not an action and not a persistent setting. So I add a view_ pointer next to edit_ and create "&View" right after "&Edit", so it lands between Edit and Actions. WindowMenu gains a View value, and menu() has to return view_ for it, or callers get nullptr. I also update the constructor comment.

The View item is added directly to the menu rather than through a MenuPlace, since no place group exists for it. It is checked when hideunusedids is false, and toggling it rebuilds the ID list only while data commands are enabled and that list is showing. A test should check the menu order, that menu(WindowMenu::View) is non-null, and that toggling the item flips the state.